The shop's files come out world-readable on a normal system: the database, its side files next to it, the settings file holding the default password, and the backups made on exit all follow the process umask, so with the usual 022 other accounts on the machine can read them. They should be readable and writable by their owner only, and the backup folder should be accessible only to its owner.

Today every file the program makes is created with default modes, so the umask decides. With 022 that means 0644 files and a 0755 backup folder. I don't want to fix this by setting a strict umask once at startup. That would change every file the process writes and would depend on startup order. It also wouldn't cover a database the user picks that already exists. Instead, each creation point needs an explicit mode: opening the database in Connection, the "-lock" file it opens beside the database, writing the ini file, and, in BackupOnExit, making the "软件备份" folder under home and copying the backup into it. The folder should be 0700 and each file 0600, set at creation or by chmod straight afterwards. As I understand SQLite, it gives its -wal and -shm files the permissions of the main database file, so getting the main file right should carry over to them. The test will confirm that.

The test should set umask 022 itself so the result doesn't depend on the environment, and restore it at the end. It should build a database with CreateDeliveredDatabase, open a Connection and run an insert into t_bmfl so the side files exist. It then checks the main file and its "-wal", "-shm" and "-lock" companions for 0600. It also checks the ini file for 0600 after writeString, the backup folder under home for 0700, and the returned backup file for 0600. It reads the mode with stat, masks it with 0777, and reports -1 for a file that is missing, so a side file that never appears shows up as a failure.